The prescan pipeline benchmark reports only one total time for the whole pipeline on a 431x287 negative frame. It does not show which steps use that time. We want the benchmark to also report what share of the time each step takes, so optimisation work can target the expensive steps.

Right now oursPrescan copies the delivered negative frame on each iteration and calls steps.runPrescan(image, options). It runs with every switch on and times the whole call. The result cannot be split by step. The pipeline can probably report per-step durations through PipelineHooks and its stepTimed callback, which receives a step name and nanoseconds. So I will pass a hooks object into runPrescan rather than time the steps by hand from outside, because only the pipeline knows its step boundaries.

In the callback I add the seconds into a QMap keyed by step and also into a running total. After the loop I write each step's share as a percentage into state.counters, named with a "% " prefix. A percentage is used instead of an absolute time because the iteration count varies from run to run. If a step runs more than once, its times add together. Summing in the callback adds a little overhead inside the timed loop, and I accept that. I also need to check that runPrescan accepts the hooks argument.